The data grid only displays records. Users can move between rows, but they cannot type into a cell. To change a value they have to switch to the detail page, and that is clumsy in table editors that are mostly used as lists. The grid should allow cells to be edited in place, the way a classic DB grid does. A confirmed value should go into the field. Leaving the row should post the record, and if posting fails the error should be shown and the row should stay put. Escape should undo the typing first and then the record's changes. A record being inserted should appear as its own row, and a read-only grid should stay uneditable.

Right now the grid's model returns only Qt::DisplayRole text, using the dataset's RecordText for the row. It has no flags or setData, so Qt never opens an editor. RowCount is just FRowCount, the records seen through the filter. SetReadOnly only stores a bool, which does nothing while nothing can be edited. Inserting is also a problem. The dataset answers RecordValue and RecordText for the current index with the live field values, so during an insert the new record's blank values would appear over the stored record at that position. Editing in place therefore needs the dataset to report the stored record at the current index while the state is dsInsert. It also needs the grid to show the new record in a separate row.

I plan to add FInsertRow, which is the new record's row or -1. RowCount becomes FRowCount plus one while an insert is in progress, and RecordOfRow maps a row back to a dataset record, giving -1 for the insert row. CellText handles both display and edit text. For the insert row it reads the fields directly, and for other rows it goes through the dataset. SetCellText puts the record into edit state, writes the text through the field and shows any error; it returns false when the field refuses the text. CanEditColumn combines ReadOnly, the dataset's ability to modify, and the field itself, and the model's flags() calls it. SetReadOnly turns into a real setter so it can call ApplyEditTriggers, because the view's edit triggers (typing, F2, Enter, clicking the current cell) have to follow read-only. I could have used Qt's default triggers with a model that refuses edits, but then a read-only grid would still react to keys. The data link also needs UpdateData, so that text still in an open editor is committed before a post. Without it, a post started from the navigator would drop what the user typed. EditStarted moves the record into edit state as soon as typing begins, which lets the navigator reflect it.

KeyDown handles Escape in two steps. If an editor is open, the first press closes it and discards its text. The next press cancels the record. Moving to another row posts the record. If the post throws because a required field is empty or the key is a duplicate, the grid has to show the error and put the current row back. FLastRow records which row was last shown for that purpose. A delegate caps line edits at the size of a string field.

Tests should cover several cases. Typing into a cell and pressing Enter should change the field and set dsEdit. Moving off the row should post. A duplicate key should keep the row and the dsEdit state. Escape once should restore the cell, and Escape again should restore the record. Inserting from the navigator should add exactly one row while the stored record's row stays unchanged. A read-only grid should not open an editor. Closing the table editor during an insert should ask the same question as it does during an edit.